Every status query on a directory listing reads the steady clock, even though only the first few queries of a listing that may ask ahead are ever timed. The untimed queries should skip that work, and the function should say plainly which queries are timed. Results must stay the same.

In entry_status_at, an answer already gathered ahead is returned directly. Every other query reads steady_clock::now() before calling entry_status. Only afterwards does it check whether listing->status_ahead > 1 and index < STATUS_PROBES. When that holds, it adds the elapsed time to probe_time, and at the last probe it may call status_ahead_start. Everywhere else the clock read is wasted. That covers every index past the probes and every listing that cannot ask ahead. It also makes the timing look broader than it is. Rather than guarding only the second clock read, I will put the inverse condition before the first one: status_ahead <= 1 || index >= STATUS_PROBES. In that case the function returns entry_status directly, with a comment on which queries are timed.

The rest keeps its exact bounds. The probe time still accumulates, and ask-ahead still starts at index + 1 == STATUS_PROBES when more names follow and probe_time exceeds SLOW_STATUS * STATUS_PROBES. A test should pin down that the status answers are unchanged. It should also check that ask-ahead still begins after slow probes, and never begins when status_ahead is at most 1.